Loading a box file is bottlenecked because its bytes are read front to back through one stream cursor, so only one thread can read while workers decode. Loads of large stores should spread the reading across the decoding threads. The failure behaviour should stay the same: a failed read still surfaces as a BoxError.

Today BoxFile::Reader::read keeps a pos_ cursor. It clamps n to what remains from pos_, returns 0 at the end, reads through lumi::store::readAt on the handle at pos_, throws BoxError on a negative result, and then advances pos_. Because of that shared cursor, one caller has to own the reader and feed chunks in order. The parser now wants each worker to fetch its own chunk at a given offset. So the reader has to be positional and stateless: a readAt(offset, into, n) override of FrameSource, with pos_ dropped from the header.

The call inside the member now has to name lumi::store::readAt explicitly, since the unqualified name would resolve to the member itself. An offset at or past size_ returns 0 before any clamping, which also avoids underflow in size_ - offset. The header comment promises "fewer only at the end", but a short OS read can still return fewer bytes, probably. Callers must loop, and the parser test with ChoppySource already feeds deliberately short reads. That test should show that short reads and a read that throws give the same result on one thread as on several. With no cursor to mutate, concurrent calls are fine as long as the underlying positional read is.